The C++ sources don't follow one layout. Most functions and constructors put the opening brace on its own line. Short bodies and loops are spread over several lines. Long parameter lists and expressions run past the width the rest of the code keeps to. The namespace-closing comment has one space before it instead of two. Across the benchmark, test and UI files this makes diffs noisy and reviews slower. I want every file brought into one consistent formatted style, with behaviour left exactly as it is. No logic, names or results should change.

The idle-CPU benchmark file is one of several sources that drifted from the house style. TBenchWindow's constructor and destructor, RunEventLoop, ProcessCpuSeconds, and each BM_ function open their braces on a separate line. The destructor's check of RunCpuAct splits a one-statement if over two lines, and so does the random-fill loop over junk in Flood. The closing namespace comment uses a single space before the slashes. Flood's signature also runs long on one line. The other sources show the same patterns: the window test harness, the CPU page and the CP/M image test helpers.

The cause is only that nothing enforces a layout, so each file follows whoever wrote it. The real fix is to apply the project's formatter across the tree, not to hand-edit this one file. That way the benchmark ends up identical to what the formatter produces everywhere else, and later edits stay consistent. The style I'm aiming for is visible in the related files. It keeps attached braces. It allows short single-statement loops, ifs and bodies on one line when they fit. It puts a constructor's initializer list on one line after the colon. It wraps long signatures with continuation lines aligned under the first parameter. It puts two spaces before a trailing comment.

I considered reformatting only this file by hand to keep the change small. The project-wide edits in the other files make clear the goal is a uniform pass. Hand edits would also drift again at the next change, so running the formatter is the better choice. Another option is to keep the current brace-on-own-line style and fix only the long lines. That contradicts what the other sources are being brought to, so I'm not doing it.

I need to be careful that the reformat cannot change meaning. Collapsing the RunCpuAct if onto one line keeps the same single statement under the condition, with no dangling-else risk, because no else follows. The same holds for the one-line loop over junk: its body is one assignment. Flood's wrapped parameter list has the same parameters in the same order. Registrations such as the BENCHMARK chain with Arg, ArgName, Iterations and Unit are left untouched. The benchmark's arguments and iteration counts therefore do not move. Nothing inside string literals or the temp-folder name built from getpid changes.

The formatter configuration itself probably needs to be added or updated so the pass is reproducible. Every other C++ file should go through the same run, so a later run of the formatter shows no further changes. Headers and sources in the UI, store and test trees need that check too.

No new test is needed for a layout-only change. What has to hold is that the project still builds and the existing unit and window-harness tests still pass. The benchmarks should still register and run with the same idle-wait variants. A formatter check in CI, failing on any file that differs from formatted output, would pin this down going forward.